A local number printed without its area code, such as the Brazilian "9.9679-9468", comes out typed "WORK,VOICE" even though the numbering plan would call it a mobile number in any of the region's areas. Such numbers should be typed "CELL" and still be kept exactly as printed.

Right now FindTelephones sets the kind to kCell only when there is no label and util.GetNumberType on the match reports MOBILE. A bare local number has no area code, so libphonenumber can't tell what type it is, and it drops through to "WORK,VOICE". The function already reads the region's FIXED_LINE example number to get the whole-number length. From that same example I can take its geographical area code with GetLengthOfGeographicalAreaCode and GetNationalSignificantNumber. For an unlabelled number that is local and not dialable, I put that area code in front of a copy and ask whether the copy is valid and MOBILE. I won't guess a real area code or change the number itself. The copy is only used to pick the type, so "9.9679-9468" keeps its printed form with no "+".

Edge cases: if there is no example or the area code is empty, nothing changes. An explicit label still wins, and dialable numbers keep the check they have now. A fixed local number like "2294-9484" must stay "WORK,VOICE". The test should check both that one and the "CELL" result for "9.9679-9468", along with the existing checks that the numbers are unchanged.